Chroma gathering reads the frame one column at a time, walking straight down a column. Each sample lands on a new cache line, and often a new page, so the chroma pass is memory-bound and slow. The gather should read the frame row-wise instead, giving bit-identical output at every kernel level.

The kernel table points gather_chroma, gather_cb and gather_cr at gather_chroma_column_c, gather_cb_column_c and gather_cr_column_c. The AVX2 table points them at the matching _column_avx2 forms. Each of these walks one column with stride `step` (the frame stride, or twice it for a field). Every sample costs a fresh cache line and often a fresh page. The better fix is to gather a block of kChromaGatherColumns (8) chroma columns side by side. Column c of the block is pixel 2c from `first`, and it goes to the line at out + c * line_stride. That way each row segment is read once. Tiling inside the spatial job alone would not fix this, because the kernel signature itself is per-column.

The kernel typedefs gain a line_stride parameter. The plain and AVX2 forms are renamed to _columns, so both tables here must switch over. The spatial job needs per-plane gather buffers, CbGatherLines and CrGatherLines, and the WorkPlanes allocation probably needs a look for those. Tests should check every level against the plain form bit for bit. They should cover the top and bottom pads, which repeat the first and last gathered values, a count of 1, and a null output for one plane.